When I ask the export to fit the picture size to the design, the chosen size holds the design's pages. The legend beside or below the design, though, often spills onto further pictures that carry nothing but legend rows. The head lines next to the logo can also come out cut. I want the fitted pictures to carry the whole legend alongside the design, so there are as many pictures as the design has pages. I also want the head lines kept whole, and the pictures no larger than that needs.

Today FitExportSize only answers to the ExportPageCount callback. It widens, then refines, until the count of design pages falls to the wanted value. A picture that holds the design but leaves legend rows for later pages counts as a fit. FitExportSizeToLayout only requires room for one whole legend cell, the logo and one row of cells. So the legend is never cut, but it isn't kept together with the design either. The head lines beside the logo aren't measured at all.

I'll add an optional completeness check that the fit consults after the design search settles. If the design-holding picture leaves legend over, the picture grows 50 pixels at a time on its shorter side, the width when both sides are equal. It switches to the other side once that one reaches maxSide. When the check holds, it gives back height and then width in steps of 50, 10 and 1, never below the design-holding size. Growing the shorter side keeps pictures roughly square rather than letting one side run away. Giving back afterwards trims the overshoot of the coarse steps. If the legend can't fit within the limits, the result stays at the size that held the design. If the design itself needs more pages than wanted, the check is never asked. Keeping the parameter defaulted leaves other callers unchanged.

The layout options also need the head lines, so the controls have to fill them in. While I'm at it, DesignOnlyPictureSize should take the cell factors so that knitting charts come out flatter. Tests should cover both sides needed, either side sufficing, a need beyond the side limit, and a design spread over more pictures.